The reply readers for query descriptors and query data accept too much. A QRYDSC whose group entries don't match the prepared columns, or whose continuation triplets are wrong, is read anyway. The rows then come back with the wrong layout. A triplet that overruns the object just ends parsing quietly. A QRYDTA that runs past the received bytes is cut short and served as fewer rows. A second query block in one reply hides the first. These cases should fail with a malformed-reply or cut-reply error, not give wrong data. The FDOCA magic bytes should become readable names.

Today ReadQrydsc walks the descriptor's triplets and trusts them. If a triplet's length byte would carry it past the object's end, the loop just breaks, and the cursor keeps whatever it had parsed so far. For the 0xD0 data group it reads one entry per prepared column, cursor->columns.size() of them. Every 84 entries it skips three bytes, assuming they are a continuation header. It never compares the group triplet's declared length with the number of columns, and it never checks that the skipped bytes are a continuation triplet. If the server describes a different number of columns, we still fill every CColumnDescriptor from whatever bytes follow. Row decoding then uses a layout that isn't the server's.

ReadQrydta has the matching weakness on the data side. It clamps the object's end to cursor->DataEnd(), and only if nothing at all is left does it call Skip to raise. A block that is partly there becomes a shorter, valid-looking block. Nothing stops a second QRYDTA in the same reply from resetting next_row and qrydta_end over the first one's rows.

I mean to turn each of these into an error rather than a guess. A triplet that overruns the object raises kDrdaReplyMalformed. For the group triplet, the declared length must equal the header length plus one entry length per column, for the first min(count, 84) columns. At each 84-column boundary I read the continuation's three bytes for real. The type must be the continuation triplet, and its length must fit the columns left, capped at 84. The local id byte is read but ignored. For QRYDTA, an end beyond DataEnd() raises kDrdaReplyCut instead of being clamped.

A second query block is a rule about the whole reply, not one object, so it needs state that lives as long as the reply. EngineState gets flags for the open reply, the descriptor and the query data, and BeginReply clears them. ReadOpnqryrm now names the engine parameter it already took so it can set its flag, and ReadQrydsc sets its own. ReadQrydta raises on a second block. The open-reply and descriptor flags are recorded here but checked elsewhere: an open that succeeded must have brought both. The receive flow still needs a look to make sure that check happens once the reply is walked. The early skip path at the top of ReadQrydta returns before the flag is set. So a block skipped there does not count toward the limit, which I think is right.

While I'm here, the bare bytes (0x78, 0x70, 0x76, 0xD0, 0x71, 0xE0, 0x54, 0xF0, 0xFF) become names in the fdoca namespace. The request writer builds the same group and continuation triplets for SQLDTA. Sharing one set of constants keeps the lengths we write and the lengths we check in step. A small lambda computes a triplet's length from its entry count, so the first-triplet and continuation checks use the same formula.

Edge cases: exactly 84 columns must pass with no continuation, and 85 must need one continuation sized for a single entry. Zero columns expects a header-only group triplet. Tests should cover a descriptor with one column too few or too many, a continuation with the wrong type or length, and a triplet overrunning the object; each should raise malformed. They should also cover a QRYDTA that extends past the received data (cut), and two QRYDTA objects in one reply (malformed). A test should confirm the flags reset, so a fresh reply on the same cursor reads normally.